On the "(2) Areas" tab, the "Propose areas from control points" button and the "Selected area" edit panel are switched on and off by the page itself, not by the window's workflow rules. So they can get out of step with the capture cycle. While a new area is being captured, recorded areas should be left alone. The proposal button should be disabled and the edit panel hidden then. When "OK" records the area, both should come back, with the panel showing the area as recorded.

Today the page sets `ProposeAreas` enabled from `m_editor.canEditAreas()` inside `showLayers`. In `showAreaEdit` it calls `show()` or `hide()` on the area-edit group itself. That is the only gating outside `windowRules`, even though the rules table is meant to be the one place that says when a control can be used or is shown. Because the page refreshes only when it redraws its layers, the window can move into a capture (Label1z, "New Strategic - Area") without the panel or button being updated. I want two rules beside the capture and walk rules for the "(2) Areas" tab. `ProposeAreas` is enabled while `s.editor.canEditAreas()` holds. `GroupBoxAreaEdit` is visible while an area is picked and editing is allowed. A small helper, `pickedArea`, checks that `s.selectedArea` is non-negative and below the count of recorded areas, so a stale index after a removal hides the panel.

The page then stops calling show or hide. Instead it resets its "area" property to -1 when not editing, so the fields are refilled from the record when the panel returns, not left with leftover typing. `selectArea` has to emit `usableChanged` so the rules run again. The test should type a name, start a capture, and check that the panel is hidden and the button disabled. After OK it should check that both return and that the name field shows the recorded "Axis".